The 100 m and 200 m fixed-section IRI exports build each row from the 10 m rows inside it. When a profile starts off the 10 m grid, the first and last 10 m sections are short. Today no test checks that these short sections count only by the points they hold. A grouping that treated them as full sections, or took a plain mean, would go unnoticed. Such a road could then report a wrong IRI at its ends. The exports should be pinned, both on a synthetic road and on a real wheel path with an off-grid start KP.

The existing fixed-section test, FixedSectionFilesGroupTheTenMetreRows, compares each grouped row with `sum / size` over the 10 m rows of a full group. For the short rest it only checks the starting KP. That plain mean is only correct when every 10 m section holds the same number of points. It holds on a profile that starts on the grid. It says nothing about a profile whose first and last 10 m sections are partial. There, each 10 m IRI has to count by its own points. Nothing today catches a grouping that weighs a 26-point section like a 40-point one.

I want one check that works for any file pair. It reads the 10 m file and a 100 m or 200 m file as rows: start, end as written, and the IRI in the fourth field. It derives each 10 m row's points from the KPs. The span runs from the row's start to the next row's start, or, for the last row, to its own end. That span is divided by the pitch and rounded with `std::lround`. Then, for every grouped row, it finds the run of 10 m rows whose first start and last end match the group's start and end as text. It expects the group's value to be the point-weighted mean of that run.

I take the points from the KPs because the exported files do not carry point counts, and this is the only independent source. Using the next row's start rather than the row's own end matters, because the end as written is probably rounded onto the grid. If no run ends at a group's end, that is reported as a failure and the loop moves on, so one bad row does not hide the rest. The check also returns the points of the first and last 10 m rows, so each test can pin them against numbers worked by hand.

The first test uses a smooth sine road of 2250 samples at 0.25 m, starting at KP 0.1234. Only the first and last 30 samples are made rough. It first asserts that the end 10 m rows exceed twice the IRI of the fourth row from each end. That guarantees a wrong weighting would shift the group far outside the 2e-8 tolerance. The expected counts are 26 leading points (123.4 m up to 130 m) and 23 trailing points. The trailing count follows from the quarter car using one 0.25 m base length, with full sections starting at 27, 67, …, 2187.

The second test uses a real profile: the first public wheel path, rewritten through `core::UpdateERD` with start KP 0.12345. It asserts that KP was actually stored and sets the evaluation length field to "10". It checks that the leading 10 m row ends at "0.13000". The pitch is 0.2069167 ft converted to km. By hand, the first grid sample lies at 1958 pitches, the leading section holds 103 points, and with a 4-sample base length the trailing one holds 156.

Both tests run the 100 m and the 200 m files through the same check, with `SCOPED_TRACE` naming the kind and the group's range. The file needs `<cmath>` for the sines and `lround`, and `<utility>` for the returned pair. The row struct and the helper sit outside the anonymous namespace, next to the tests that use them.